The Python bridge can convert individual scalars in both directions: extract_int32, extract_text, int_object, text_object and the rest. Code that works generically over a field's stored value type has to pick the right converter itself, and a std::string value can be either text or bytes. Each caller ends up writing the same dispatch. I want one generic way, keyed on the storage type and the field kind, to convert a plain field value between Python and C++ in each direction.

Today this header exposes one extractor per scalar kind (bool, int32, int64, uint32, uint64, double, text, bytes) and matching builders (bool_object, int_object, uint_object, float_object, bytes_object, and presumably text_object). Templated code over the storage types from the schema descriptor header has nothing to call that is parameterised on V. Such code probably includes repeated-field or map handling that other parts of this work will add. It would have to repeat a type switch at every site. The real complication is std::string, which stores both text and bytes. The C++ type alone cannot choose between UTF-8 text and raw bytes, so the field kind has to travel alongside it.

I'll add a pair of templates in this header, one to extract a value from Python and one to build a Python object from one. Each takes the schema::FieldKind and branches with if constexpr, so only the matching branch instantiates. The signed types share int_object and the unsigned types share uint_object. Every other V falls through to the string case and checks for kBytes. Any V that is not one of the listed types therefore lands in the string branch and still compiles if it converts to and from the string types. Doing this needs the descriptor header and <type_traits>. Tests should pin down that a std::string with kBytes comes back as a Python bytes object and with text comes back as str, round trips for each type, and that range errors from extract_int32 and similar still propagate.